When editing a memo in the memo box, pressing Esc does nothing useful. Users expect Esc to leave the editor. It should end the edit the same way leaving the box does, and keep the text already typed instead of discarding it.

TVLMemoBox is a frameless QPlainTextEdit with word wrap at widget width, and it handles focusOutEvent, probably to close the edit when focus leaves. It has no key handling of its own, so a plain Esc goes to QPlainTextEdit, which ignores it. It may then reach a parent dialog or view and do something unrelated, or do nothing. I'll override keyPressEvent and catch Qt::Key_Escape only when no modifiers are held. In that case I accept the event so it does not propagate further, and I emit the exited signal. Every other key falls through to the base class. Esc with a modifier passes through unchanged.

I am not reverting the text, because edits are probably written to the object as the user types, so ending the edit is enough. The header needs a keyPressEvent declaration. A test should check that plain Esc emits exited once and keeps the typed text. It should also check that Shift+Esc and ordinary keys behave as before.